The status-report header declares the pointer-colour lookup and the tool/brush status extras. Tool code now needs them too. Tools such as the colour picker and the tool dispatch interface should be able to use them without pulling in the status-report header.

Right now the status header defines PointerColour and declares ColourAt, with ColourAt's body in the status source file. It also defines StatusExtras, which carries the rotation degrees and the brush note. New tool code needs both. The pick tool reads ColourAt to set the foreground or background. The dispatch interface returns StatusExtras from Extras() and PointerColour from FrameColourAt. Having tools include the status-report header for these would couple them to status text formatting. So I'm moving PointerColour and ColourAt into a core pixel-colour header, and StatusExtras into a tools header.

The status header then includes both new headers, so its existing users still compile. The ColourAt body leaves the status source file and goes with the new header. Its behaviour has to stay exactly the same. On an 8-bit image it returns the index plus the colour made from its table word. Otherwise it reads the pixel bytes in order pixel[2], pixel[1], pixel[0] as a true colour. Tests should pin down both the 8-bit and the 24-bit results, plus the picker's left and right handling.